During long batch lookups the results list has to grow by one row per number, and it should keep up with large runs without bogging the window down. The list should also keep the behaviour users rely on: a single query always shows the number it asked about, even when no province comes back; a batch adds only numbers that resolved; and after a lookup the newest result is focused and selected. Selection should still land on that result if rows reach the screen a little later than the lookup finishes.

Today `LookupNumber` builds `QTreeWidgetItem` rows directly in `ListView1_`. In single mode it inserts a row holding only the number before parsing the answer, so that row stays even when the province is empty. In batch mode it inserts a row only after a province is found. `SetRowFields` then fills the province, city, area code, postcode and card type cells. To find each column it goes through `ColumnOf`, which scans the header's `Qt::UserRole` keys on every call. `ShowTopRow` focuses the view and makes the first top-level item current. Every result is therefore a widget item inserted at index 0, with a header scan per cell. That is probably what gets heavy once a batch adds many rows.

My plan is to move the list to a `QTableView` backed by the result list model, `results_`. The form keeps a single write path, `WriteRow`, which hands a whole `LookupResult` to `results_->InsertTop` and lets `WidenColumnsFor` size the columns. Column lookup by header key goes away, because the model owns the column layout. The single-mode no-province case writes a result holding only the number and empty fields. I no longer insert a placeholder before parsing, since the outcome is already known at that point. That case still returns before `ShowTopRow`, as it does now.

The model may hold rows back and publish them a few at a time, which `HasUnpublished` reports. Because of that, `ShowTopRow` cannot just select index 0: the view may not have the row yet. Instead I record the wanted row in `row_to_select_` and let `SelectWaitingRow` apply it only when nothing is pending, then reset it to -1. Every later `WriteRow` pushes the waiting row down by one, so the increment has to happen before the insert and only when a row is actually waiting. Rows are written before `ShowTopRow` sets the wait to 0, so a finished lookup's own row is not counted twice. The model's publish step probably needs to call `SelectWaitingRow` again, which means a connection elsewhere. The header setup, the removal of `ColumnOf` and `SetRowFields` from the header file, and the `ListView1_` type also need a look.

Tests should check the following. A single lookup with an empty province adds one row containing just the number, and a batch lookup with an empty province adds none. A successful lookup selects the top row once the model has published. If more rows are inserted while the selection is still waiting, the selection ends up on the originally intended result rather than index 0. When nothing is waiting, further inserts leave the selection state alone.